A screen reader that connects while the view already holds text goes out of sync. If the view was last emptied and then given text while no client was listening, the next replacement is announced as a plain insertion into an empty view. The client then keeps the old text plus the new. Every change should be announced correctly no matter when the client arrived.

Today `m_toldEmpty` is updated only on the paths that actually send an event: in `noticeReset`, `noticeRewritten` and `noticeTextChange`, all after the `accessibilityListening()` early return. So setting "held" with no listener leaves the flag true from the earlier empty text. When a client then connects, reads "held" and the text is reset to "new", `noticeReset` thinks the view was empty. It sends an insertion of "new" at 0 with nothing removed, and the client ends up with both strings.

The fix is to track emptiness as a fact about the view, not about what was told. I'll rename the flag to `m_wasEmpty` and update it on every reset and text change before the listening check. In `noticeReset` I'll use `std::exchange` so the old value decides and the new one is stored in one step. That means `noticeRewritten` no longer needs to touch the flag. I still need to check whether anything calls `noticeRewritten` without going through a path that has already updated `m_wasEmpty`. The test should empty the text, drop the listener, set text, let a client mirror the current text and reconnect, then set new text and check the mirror matches.